When a grid on the calculation editor is sorted by clicking a column title, pressing "Grava" (Button1) should ask one question about the sort before storing anything, and store only after a Yes. That question must not come first when the save will be refused anyway because some loaded texts were cut and not yet edited. In that case the person should get only the "Nada foi gravado" refusal, with nothing asked and nothing stored. Both the load warning and the refusal should list the cut texts in one consistent order: totals first, then expressions.

Today, if loaded texts were cut, the load warning lists the cut expression and then the cut total. Pressing Button1 while they are still unedited shows the "Nada foi gravado: estas linhas" box, lists them in that same order, and leaves the snapshot unchanged. Once both are edited, a save shows no box at all and writes FORMULA to EXPRESOES and NOME to NFTOTALIZA. Sorting is not considered anywhere on this path. I need the save to raise one question, whose text contains "está ordenada pela coluna", whenever a grid is sorted. The question belongs after the cut-text check, not before it. If the check came later, the person would answer a question only to be refused, which is wasted and confusing.

So the order in the save handler is: cut-text refusal first, then the sort question, then the write. The listing order also changes to totals before expressions, in both the load warning and the refusal. I take this to follow from how the cut-text check will walk the grids once it moves ahead of the question, but the exact reason still needs a look in the editor code. Either way, the load warning and the refusal should share one ordering.

The test should sort the third grid, DBGrid3, through titleClicked(0) before the first save, so the refused save runs with a sorted grid present. That save must show exactly one box, the refusal. It must not ask about the sort, and the snapshot must stay equal to before. After both texts are edited, I queue a Yes answer. The save must then show exactly one box, the sort question, and the edited values "0 + 3" and "Produtos" must reach the server. The earlier check that a successful save shows no box at all no longer holds once a grid is sorted. A No answer probably should store nothing, which may deserve its own case.